Some source lines run past the project's column limit, including the refusal in startReplayClip for a --from at or past the recording's end. They need rewrapping so the code passes the formatting check, with the wording of every user-facing message and all behaviour unchanged.

In startReplayClip, when no frame falls in range and options.from is at or beyond the recording's length minus TIME_SLACK, the code calls refuseOptions with a message built by concatenating the formatted from and end values. That call sits on one line that is too long for the formatter. The same problem probably appears elsewhere: the surfaceless EGL display selection, the palette loop in indexNearest, and the lambda in gifFrameDelay also overflow, so I am rewrapping those too.

I can shorten the line in a few ways. I could split the string literal, or move the message into a local variable. Either would change how the text reads in the source and make it harder to grep for. I prefer to break only after the program argument and leave the concatenation intact. The check stays the same: frames == 0 and options.from >= recordedFrames / framesPerSecond - TIME_SLACK. The exact message text stays the same too. Nothing else should need to change. The build and the formatter check are what should confirm this, along with any existing test that matches the refusal message.